The status.ini flags (the SMS-mode flag and the future-date "time" flag) are handled as "1"/"0" strings inside the general agent settings. Each reader compares text by hand, and any damaged value counts as off. They should be real booleans held apart from the general settings, so every subsystem reads them the same way.

Right now AlarmScan's futureDateGuard checks m_p.settings.time == "1". It then sets it back with StatusFile::on(false) and writes the flag to status.ini through m_p.status.set. Sms compares SMSOn as a string, and Delivery takes a const QString& smsOn. The flags belong to status.ini and not to the agent settings, so I want a small StatusFlags struct of bools. AlarmScan will take a StatusFlags& instead of AgentSettings&. Sms will get a bool& smsOn and Delivery a plain bool. The old "anything but 1 is off" rule should probably live in StatusFile's readFlags, so callers only see a bool. The config reader's readStatusFlags then goes away in favour of StatusFile::readFlags. The Forwarding parts also need the flags in place of separate smsOn and settings members.

The AgentSettings include leaves this file. The status.ini write stays as it is. The tests should build a StatusFlags and pass flags.SMSOn to Delivery. FutureDatesRestartOncePerEpisode should check that flags.time ends false, that only one restart happens, and that status.ini still holds "0".